When the app is told to quit from outside (for example, a termination signal from the OS, a session logout or a `kill`), it just dies and silently loses unsaved album changes. It should instead close the way a user would close it: through the main window, with the usual prompt about unsaved albums.

Right now `main` sets up the application and the single-instance raise handler, then runs `QApplication::exec()` and calls `app.ExitInstance()` once exec returns. Nothing listens for external termination requests. A signal therefore takes its default action and skips the main window's close path, and with it the unsaved-album check. I'll put the platform-specific signal handling in its own small QObject that emits a Qt signal on the GUI thread. I'll connect that signal to `MainFrame()->close()` rather than `QApplication::quit()`, because close runs the same close-event logic as a user click and can ask about unsaved work or be cancelled. The object lives on the stack in `main`, before exec, so it outlives the event loop.

The handler object probably has to defer real work out of the raw signal handler (for example with a self-pipe or socket notifier) and emit later on the event loop. I still need to check what happens if the signal arrives while a modal dialog is already open, or arrives twice. A test should confirm that a raised termination signal leads to `MainFrame()->close()` being invoked, and that exec only returns once the close goes through.